Building a trade list, exporting trades, writing a report, or computing a graph's or plot's values lets the window answer messages part-way through. Meanwhile the user can delete a test or close its window, and the operation then reads a freed record. Deleting and closing tests should wait until such work finishes.

This header declares the results-window records and NewTestRecord. Several long operations pump messages while they read a TestRecord: BuildTradeList, SaveTradesCsv, BuildTradeComparison, CalcGraphData and WriteTestReport. Nothing stops a Delete command, the closing of a results window, or the closing of the frame from freeing that record under them. I could hand each operation a "busy" flag tied to its own test. But these operations nest: a report draws graphs. So I want a single counter that counts holds, and an RAII TestHold so that early returns always release. HoldTests and ReleaseTests sit beside sLists, and ReleaseTests never goes below zero.

The delete commands get a NEED_NOTHING_HELD menu condition, so they are greyed. Because a key or a posted command can still arrive, IsKindCommandRefused rejects them then as well. CloseFrame also has to wait unless the run is unattended. The tests should check that every pump during a list, an export or a comparison finds a hold, that the report is held when its page is written, and that the count returns to zero afterwards.